Each job's record keeps the verdict, stage and free-text reason, but not the named cause the station now gives a failure. When jobs are listed back from the history, the cause is lost. A reviewed board can then show only its stage, and nobody can tell which row of the cause table it hit. The history should store each job's cause code next to its other fields and return it when jobs are listed. Old records and codes that this build does not know must still list cleanly, with no cause given, and must not fail.

`CJobHistory::Add` inserts one row into `jobs` with twenty-one parameters: verdict, stage, reason, identity, station, port, device, chip id, times, durations, tool version, reflash, flags and spool id. `List` selects the same fields back by position, ending at `spool_id` as `row[19]`, and rebuilds a `JobResult`. `JobResult` is gaining a `cause` member, and the cause table gives the operator text and next step. Nothing here writes or reads a cause, so any result that goes through the history comes back with `JobCause::None`. The dialog then falls back to the bare stage word.

I will store the cause as text from `CauseCodeOf(result)`, in a new `cause` column at position `$22`. I prefer this to an integer enum value because the code is the same string the JSON result carries. It stays readable in the database, and it does not break if the enum is reordered. I won't try to recover the cause from `strReason` either, because the reason is free words and not a key. Since `CauseCodeOf` goes through `ShownCause`, a partial install is recorded with the partial code even though its `cause` field is `None`. Anyone querying the table directly therefore sees it.

Reading back, I append `cause` to the select list after `spool_id`, so it lands at `row[20]`, and parse it with `CauseFromCode`. `Partial` is derived from the `partial` flag, not held in `result.cause`, so a stored partial code must go back to `None`. `ShownCause` will re-derive it from the flags that are already restored. An unknown code should also leave the cause unnamed and not fail the whole listing. This matches what `ReadResult` does for JSON. Rows written before the column existed will probably hold NULL. I expect `TextOf` to give an empty string and `CauseFromCode` to reject it or yield `None`, which lands in the same place, but I need to confirm both. The parameter renumbering also has to be exact: twenty-two columns against `$1` to `$22`, with `CauseCodeOf(result)` last in the argument list.

The `jobs` table needs a `cause` column. Wherever the schema is created or migrated has to add it, nullable so that existing rows survive. I still need to look at that. Anything else that selects from `jobs` by position is unaffected, because the new column comes last.

Tests should cover these cases:
- Round trip: a failed job with a named cause is added and then listed, and comes back with the same `cause`.
- Partial install: an installed job with the `partial` flag stores the partial code and lists back with `cause` `None` and the flag still set.
- Stored garbage: a row whose `cause` holds an unknown string lists as `None` without an error.
- Old row: a row with a NULL `cause` lists as `None`.
- Plain install: an installed board that is not partial stores an empty code.